The font object still builds and exposes one GL display list per printable character, numbered from a list base so that callers can use glCallLists, even though Print already batches the same glyph quads itself. Keeping both paths means extra GL objects and a numbering promise to maintain. The font should offer text drawing only through Print, without per-character lists.

Right now the font keeps two ways of drawing the same glyphs. Print batches quads, and a set of display lists, reached through GetListBase and offset by 32 so that character codes map onto them, draws each glyph separately. The test TheListsDrawWhatPrintDraws exists only to show that these agree. It prints "Lists {and} quads" in an underlined 14 pt DejaVu Sans at 30, 120, then redraws it with glListBase and glCallLists using the glyph texture and an alpha test, and requires more than 100 red pixels plus an identical framebuffer. Once the font stops generating lists, that comparison has nothing to compare, and GetListBase probably goes away, so the test cannot even compile. I am dropping it rather than rewriting it, because without lists the only drawing path is Print, and other tests already cover that.

The other half of the work is in the font itself. The code that generates the lists, stores the base and deletes the lists on release or rebuild probably needs to go. I also need to search for anything that still calls GetListBase or relies on the offset of 32, and move those callers to Print. The remaining tests stay as they are. GlyphsArePixelExactCopiesOfTheirTexels still pins the glyph pixels, and CodesWithoutGlyphsEmptyAndOverlongTexts still covers codes with no glyph, empty text and overlong text.